When a page download reaches the new-download dialog before the engine knows the file's size (Chromium reports -1 until the body arrives), the dialog's size label stays empty, and the queued task starts with no size. The user should see the real size as soon as the server can tell it, even while the dialog is already open. The task should then be stored with that size.

Today NewDownloadTask clamps request.total_size to zero and fills LabelSize once, before the dialog runs. A size the engine does not know yet is therefore never shown, and the task only gets a size later from the transfer. The server usually knows the length, so I want to ask it in the background when totalSize is zero. An answer should update both the open dialog and the local totalSize, which probably flows into the stored task once the dialog is accepted. That means totalSize can no longer be const. The lambda captures the dialog and totalSize by reference. That holds only while the dialog lives, so the query helper has to be tied to LabelSize, probably as its parent or context, so that an answer arriving after the dialog closes goes nowhere.

The dialog needs a way to change its size after it is shown. Setting the text alone is not enough, because the label is placed and the file-name box is narrowed in showEvent. So TFormDownloadSave gets SetSize, which sets the text and re-runs the placement, and showEvent calls the same placement. The HTTP request code probably moves out of download.cpp into a shared header so the size query can reuse it.

Tests should check three things. First, a -1 request against a server that does report a length shows "4.0K" in the open dialog and stores total_size 4096. Second, a server giving no length and no range support still leaves the label empty. Third, the real engine path shows the size before the user accepts.